Drawing names through the Qt glyph rasterizer is wasteful. Names repeat their characters, and they are drawn again each time a name changes. Today the rasterizer keeps only the last character's coverage. That saves work only when a caller asks for a glyph's size and then, straight after, for its bitmap. Every other repeat renders the glyph path again into an image. Each character should be rasterised once per font and reused after that. Memory must stay bounded, and the outline results must stay exactly the same: the same boxes, origins, byte counts, and failures for missing glyphs.

Right now rzpGlyphRasterizer holds one slot: last_code, last_ok, cover_width, cover_height, origin_x, origin_y and the cover bytes. rzpGlyphRasterizer_outline calls cover_glyph only when the code differs from last_code. cover_glyph looks up the glyph index and builds the path. It paints that into an Alpha8 QImage with a spare dot on each side, then crops the coverage to its ink. That single slot covers the two-call pattern of asking for the size and then the bitmap, where the buffer is null or too small on the first call. A name like "Anna" still rasterises 'A', 'n' and 'a' every time it is drawn, and redrawing a changed name starts from nothing again.

I want to replace the slot with a map from code point to a small coverage record. Each record holds ok, width, height, origin_x, origin_y and cover. cover_glyph then stops writing into the rasterizer and fills one record from a const QRawFont. That drops the awkward bookkeeping where it had to set last_code and last_ok before it could fail. A failure now leaves the record with ok false. Because the record is cached too, a font that lacks a glyph is asked only once. A glyph that is too large or whose image fails to allocate is cached the same way. That seems right, since the result would not change on a retry with the same font.

The map has to be bounded, because the code points come from arbitrary text. A proper LRU would need a list beside the map and would touch it on every hit. That is more than this case needs. I'll cap the map at 4096 entries and clear it completely when an insert would pass the cap. Names use a small alphabet, so it refills quickly and evictions should be rare. There is one hazard with clearing. The record pointer must be taken only after the clear and the emplace. The lookup, clear, cover_glyph and emplace all sit inside the try, because cover_glyph and the insert can both throw. Nothing is inserted if cover_glyph throws, so the old reset of last_code in the catch is no longer needed. After the try I keep a const pointer to the record, and every later read goes through it. No other insert happens before those reads, so the pointer stays valid.

Empty glyphs such as a space still report ok with zero size. The existing black-box scan then finds no ink and takes its current branch. Ink-less images behave the same way: ok is set before the right < 0 early return. The origin math, row strides and bit packing are untouched, so outputs should match the old ones byte for byte.

The cache belongs to one rasterizer, and the font is fixed for its lifetime. That holds as long as nothing reassigns r->font after creation, and I should check that no code path changes the font or size in place. If one does, it has to clear the cache. I should also confirm that the destructor frees the map normally, which it will if the struct is deleted rather than freed raw. The new unordered_map and utility includes cover the map and std::move.

A test should call outline on the same code with a null buffer and then with a full buffer, and check that the box and bytes match the earlier behaviour. It should alternate between characters and check that the results are stable. It should check that a missing glyph returns -1 on every call, and that a space gives an empty box. It should push more than 4096 distinct code points through and then confirm that an early character still renders correctly after the clear.